When a root hub can be opened but won't report how many ports it has, the walk logs a bare "Node information not returned" error and returns -1. It never sets g_USBNodeError, so callers aren't warned that port numbering may be off. The failure should set that flag, return a real error code, and still trace the port count (0), and walking the other root hubs should go on.

Right now EnumerateRootHub opens the hub, asks it for PortCount, and if that comes back empty it traces " *** ERROR *** Node information not returned" and returns -1. That's inconsistent with the documented contract, which says the function returns an errno. It also leaves g_USBNodeError untouched, even though a failed query on a child hub already sets that flag. A failed root-hub query deserves the same treatment, because ports numbered after it would be wrong. My fix is to trace "have NumberOfPorts" with value_or(0) before checking the result, so the trace looks the same whether or not the count came back. On failure I set g_USBNodeError = 1 and return EIO, which means pulling in <cerrno>. I also update the header comment to say that a failed query sets the flag.

The test should copy the fake sysfs and delete usb1's maxchild so the USB 2 root hub gives no port count. It then checks that SetupDi_DisplayUSB still returns 2 from the USB 3 hub, which confirms the walk carries on past the failure. It also checks that g_USBNodeError is 1, that "  have NumberOfPorts 0" appears in the trace, and that the old error message no longer does.